When the tool is an old-engine pen (for example the old pencil or old eraser), the brush strip under the tool options still only offers the new brush presets. Old-engine tools draw from their own separate parameters instead, so the palette's five stored pens per old pen kind cannot be chosen from the strip. For those tools the strip should list the five stored pens of the tool's kind. Clicking one should make the stroke paint with it straight away. Values typed in the panel should go into that pen. Each kind should remember its own choice, and it should survive a restart. The stored pens are not presets, so the strip must not open the preset pop-up, the brush editor, or create, insert or show-all for them. Separately, picking a swatch colour in the preset lists should use the program's own colour picker instead of Qt's generic dialog.

Right now `TPenMethodListView` is tied to a `CPenMethodMngr`. It shows brushes of one `TPenMethodType`, or all of them under `FShowAll`, and its alias `FAliasParam` reads from the selected `CPenMethodObj`. The tool form handles old-engine paint modes outside the list. It keeps one `TPaintParam` per old mode and returns it from `GetPaintParam`, and `selectToolBrush` only touches the list for new modes. So for an old pencil the strip has nothing meaningful to show. The stored old pens in `FFormarPens` also have no way to become the active pen, or to get edits back.

I want the list itself to know the paint level, not a second widget for the old pens. The strip is already placed, sized and wired to the alias and the panel. If the same view shows five slots when the level is old, then `GetPaintParam` can always return the list's alias and `selectToolBrush` shrinks to one call. So `Attach` gains the stroke and a pointer to the stored-pen table, neither owned. A new `SetPaintMode` maps the mode to a paint level. For old levels it picks the `TPenParamZB2Type` and resets the alias to the mode's defaults. For new levels it goes through `SetPenMtdType` as before. Either way it reselects the last index so the alias reloads. `IsOldPens()` drives the branching everywhere.

In old-pen mode the item count is `zbPenSlotZB2Count`. Items report fixed index and fixed name, and the selection comes from a per-kind array, `FPenParamIndexs`. Selecting reads that slot into the alias and writes the alias straight into the stroke, because the old engines paint from the stroke and not from a brush object. `SaveAlias` writes the alias back into the selected slot. That way a value typed in the panel changes only that pen, not the others. `GetPenParamZB2` guards the table pointer, the slot range and the kind range, and returns a zeroed pen outside them. I have to watch that `SaveAlias` still returns early when there is no manager, ahead of the old-pen branch. That is fine while the tool form always attaches one.

Everything preset-shaped has to refuse in this mode. That covers `GetPenMtdObjRef`, append, insert, create, edit, show-all and `CreatePopupForm`. Otherwise a click on the drop button or a double click would act on brush objects that are not what's listed. The preview icon needs a separate path that builds a `TPaintParam` from the slot and the current mode. Its cache key must not collide with brush keys and must differ per mode, since the same table row draws differently per kind. I key it on the table pointer, the slot and the mode shifted with a low bit set. `FCache` is cleared on every mode switch anyway. I'll also build the paint param only on a cache miss.

The tool form then attaches with `FStroke.get()` and `&FFormarPens` and drops its per-mode old params. The header needs a forward declaration of `TStroke` and the new members, with `FPaintLevel` defaulting to `pl5`. The colour hook moves from `QColorDialog` to `ColPicks::executeColorPickerDialog`. It converts with full alpha going in and masks to 24 bits coming out.

A test should pick the old pencil and check five items with fixed index and name, and an alias mode of `pmPencil1`. It should check that the drop button leaves `FPopupForm` null. After setting a slot's min and clicking it, the alias and `stroke()->m_penMin` should follow. Typing a radius should change only that slot's width. Switching to the old eraser should give that kind its own selection, and coming back should restore the pencil's choice. Finally the test should check that the radius survives a profile exit and a restart.